After the hours grid for a month is rebuilt, nothing can independently check the result. The selects that compute the piece-work rows (from shift records) and the auxiliary rows (from fatigue records) exist only inside the insert statements, so a test or batch check has to copy that SQL to compare against h_tabel, and the copy can drift. I want these row selects available on their own, with named key columns and d1 … d31, for the same :lower to :upper period. The rebuild must produce exactly the rows those selects return, so the check is meaningful.

Today `shifts` and `auxiliary` each build two statements: a delete of the month's rows and an insert into accounts_dep.h_tabel whose select groups accounts_dep.smena or accounts_dep.fatigue over the period and sums each day with `daySums`. Those sums have no names. They only line up with the d1 … d31 columns because of their position in the insert's column list. In the auxiliary select, the keys come out as f.id_o, f.id_p and so on, in the insert's order rather than under the table's column names. Nothing outside the insert can run that select and get rows that look like h_tabel rows.

I want one source of truth. Each select should become a function of its own that returns the rows with named columns: smena and w_id for piece-work, and i_type, w_id, i_night and id_nom for auxiliary (aliasing id_o and id_p), followed by d1 … d31. The rebuild then inserts from that select used as a subquery `e`, listing `dayColumns()` on both sides. I could instead leave the inserts alone and have tests carry their own SQL, but then a change to grouping or filtering would go into one copy and not the other. Routing the insert through the same function means the check compares against exactly what the rebuild ran. I'll rename `daySums` to `namedDaySums`, since every sum now carries an `as dN` alias.

There are a few details to get right. In the template for each day's sum, `%3` appears twice: once in the extract comparison and once in the alias. The `.arg(d)` call replaces the lowest remaining marker everywhere it occurs, so both become the same day number. In the insert template `%1` also appears twice, and the two-argument `.arg` fills both with `dayColumns()`. Because the subquery text is substituted in a single pass, any percent signs or placeholders inside it are not scanned again. The bound parameters :lower, :upper, :month and :year stay as they are, so `rebuild` should bind them the same way as now; that still needs a look. A day with no records gives a null sum, as before. The header comment should say that such a day is empty.

The header gets the two declarations and a comment on the keys and the period (TimesheetPeriod::bounds). The reporting windows are gaining PDF output for runs without a screen. That is probably part of the same effort to check months headlessly, but it doesn't touch this file.

A test should rebuild a month, run each expected select with the same bounds, and find the h_tabel rows for that month and year equal to them, key for key and day for day. That includes null days and a day-31 column for shorter months. It should also confirm that aux rows map id_o to i_type and id_p to w_id, and that piece-work rows (smena>0) and auxiliary rows (smena=0) stay separate.